Long device actions in the CLI, such as reading the configuration, reading parameters or making a backup, give no sign of progress while they run. A user at a terminal just sees a silent pause. We want a progress line on stderr during these actions, but only when it helps: never in JSON mode and never mixed into normal output. The line must be cleared once the action ends. A mistyped command should print a short error and point to `kelmar740-cli --help` instead of dumping the whole usage text.

Today TSession builds the channel and the device and hands the device to the driver, but it never subscribes to the device's OnProgress, so progress reports are thrown away. Wait only runs ui_.processUntil with a five-minute guard and returns the result. I'll give TSession a TProgressLine member bound to std::cerr. Whether it draws is decided by ProgressWanted(o.json), so JSON callers and, probably, non-terminal stderr get nothing. In the constructor I set dev->OnProgress to a lambda that forwards the info to progress_.Show. The lambda captures this, which is fine because the session owns the driver and so outlives the device. The bool& cancel argument stays untouched, since the CLI has no cancel action. Wait then clears the line after processUntil, whether it finished or timed out, so a following error or result never lands on a half-drawn progress line.

The header needs the progress_line include, the member, and a Progress() accessor so commands can reach the line. Member order matters: progress_ must be declared before driver_, because the device closure refers to it. Usage now prints the message plus a one-line pointer to --help instead of kUsage, since full help on every typo buries the actual error.

Option parsing is moving into ParseCommandLine, which fills fields such as code, side, nozzle, index, file and value. So TakeOption loses its last callers in params, service and set, and I delete it along with its declaration. A test should check that JSON mode writes nothing extra to stderr, that the progress line is cleared before a failure message, and that a bad command prints the error with the --help hint and returns kExitUsage.